The oa-cli http command can only print the reply to standard output. That works for text, but large or binary downloads have to go through the shell, and an interrupted download still leaves a truncated file behind. I want the command to take a file to save the reply into. A successful reply is written there whole. A failure, a time-out or a non-2xx status leaves no partial file, and an existing file at that path is left untouched.

Right now runHttp parses --get, -d, -F, --timeout and --utf8, builds the request, and runs startSynchronous. On a transport error it prints the error description and returns 1. Otherwise it always prints responseString() to stdout. It does that even when the status is outside 200-299, because that body is the server's explanation, and ExchangeFailure then fails the command. Everything is held in memory, up to maxResponseSize. The request class now has downloadDestinationPath. It streams a 2xx body to "<path>.part" and renames it to the path only once the reply is complete, under its own maxDownloadSize cap. For a failure, cancel, time-out or other status the ".part" is gone, and the body of another status is held in memory. So I'll lean on that and skip writing a file from responseString() in the command. Writing it myself would buffer the whole body and couldn't guarantee all-or-nothing.

I'll take a --output option with takeOption. If it's given with an empty value I fail with "--output needs a file" before doing anything else. When it's set, I call setDownloadDestinationPath before sending. The existing print of responseString() can stay. On success the body went to the file, so the print should output nothing. On a non-2xx status the server's explanation still prints and the command still fails. The usage string in OA_CLI_COMMAND and the header comment need the new option too. Tests should check that a 2xx reply lands in the file with nothing on stdout, that a non-2xx reply prints its body, returns failure and creates no file, and that an existing file is left alone after a failed download.